The test driver ignores SQL_ATTR_PARAM_BIND_OFFSET_PTR. Setting it returns success, but parameters are still read from their original bound addresses, and reading the attribute back does not return the pointer that was set. Applications that bind parameters once and then move all buffers with an offset silently send the wrong values. The driver should honour the offset on every execution.

Today SetStmtAttr drops SQL_ATTR_PARAM_BIND_OFFSET_PTR into the group of attributes it accepts and ignores. GetStmtAttr probably has no case for it. ExecuteBatch builds each parameter value straight from the stored ParamBinding. So the offset never changes anything, and a caller who depends on it gets the wrong data. I'll store the pointer on Stmt as paramBindOffsetPtr and return it from GetStmtAttr. This mirrors how bindOffsetPtr works for the row side. I keep it separate from bindOffsetPtr because the ODBC spec treats the row and parameter offsets as independent attributes.

The offset has to be read at execute time, not at bind time, because the pointed-to value can change between executions. In ExecuteBatch I dereference the pointer once, treat null as zero, and shift a copy of each binding. The stored bindings stay unchanged. Both the value pointer and the indicator pointer move by the offset, and a null value or indicator stays null.

The test sets the offset to the distance from text to key, binds to text, and writes different strings into each. It then runs a delete bounded by the parameter. The row count proves the value came from key, not text.